On start-up, relative file names in the program's own arguments are resolved against whatever the current directory is at the moment the start-up step runs, not the directory the program was started in. A command line handed over by a later start already carries its own start directory. The program's own command line should resolve names against its start directory in the same way, so both paths agree.

Right now CommandLine keeps the arguments and the VORLAXEN_PASSWORD value as two separate members. ProcessParameters moves them out, clears the members, and calls Run with std::filesystem::current_path() read at that moment. The class comment says the current directory is the one the panes show. So anything that changes it between launch and the start-up step, probably the window setting up its panes, would make relative names on the program's own command line resolve against the wrong place. A hand-over through HandOver already comes as a HandedCommandLine that carries its start directory. main already builds one of those for its own start and then splits it apart to pass it on. The simplest fix is to stop splitting it. I'll replace setArguments with setCommandLine, which takes the whole HandedCommandLine, and hold it in a single member.

In ProcessParameters I'll take the member out with std::exchange against a fresh HandedCommandLine. That leaves the member empty, and the local copy takes the passwords away with it (zeroed, per the existing comment) however Run ends. Then I pass its currentDirectory to Run, which makes the start-up step and the hand-over path the same. MainWinShell, TMainWin and main all need the new signature, with the ProgramArguments include and the optional/vector includes swapped for HandedCommandLine. The test helper now has to supply a directory itself, and current_path() keeps the existing tests meaningful. A test worth adding sets a start directory different from the process's current directory and checks that a relative name resolves against the start directory.